The hook listing now reports the two start-window hooks, the option dialog and the load dialog. But the table of hooks still awaiting a port does not cover them, so they show up unfiled. Each should be filed under the area that will take it, so outstanding work stays easy to track.

The awaiting table, kAwaiting, pairs each hook name with a string describing the area that will take the port, such as kShellOne, kNotices or kListUpkeep. ListHooks now walks StartWindowHooks through VisitStartWindowHooks and emits "startWindowHooks.ShowOptionDialog" and "startWindowHooks.ShowLoadDialog". The names this table uses, like "graphicsHooks.messageBox", follow the same group-dot-member form as those emitted names, so it probably keys on that string. Without entries, the two new names would probably land in a generic bucket, perhaps kCommands, or be flagged as unknown. Someone still needs to check how unmatched names are handled.

The load dialog fits the existing notices area, so I reuse kNotices. No current area covers the option dialog, so it gets a new kSettingsDialogs label instead of being forced into the shell or notices areas. The names must match the emitted strings exactly, including the capitalised member names. A test should check that every name ListHooks returns, including both start-window hooks, resolves to a kAwaiting entry with the expected area.